Today, interval mode can report on the capacitor that is already connected, but nobody can ask it to size an automatic capacitor bank. Users want to give the bank's steps on the command line, either as standard units joined by + (such as 50+100+100) or as auto to get a proposal. Alongside that they want to give the target power factor, the fixed part, the contract power and unit price for the savings, and the cost for the payback. Bad figures or step lists should be refused with a clear message before any work starts.

The option parser in this file lists every option once in the `Options` table: its spelling, whether it takes a value, and which modes it goes with. Right now `--target` goes with `--months` only, and `--installed` is copied into `invocation.installed` as typed, without any check. Interval mode has no way to describe an automatic bank, so the new bank calculation has nothing to read from the command line. The `Invocation` struct is getting an `interval::BankSettings bank` member, and `run` is going to pass it through as `settings.bank`. This file has to fill it in.

I am adding five options: `Steps`, `Fixed`, `Contract`, `UnitPrice` and `Cost`. Each takes a value and goes with `Option::Interval` only, so the existing mode check refuses them anywhere else without extra code. The table grows from 13 to 18 entries. `--target` now goes with both `Months` and `Interval`, with its count changed to 2. It still runs through `months::isTarget`. I store the value in `invocation.target` as before and also in `invocation.bank.target`, so months mode keeps working and interval mode gets the bank's target. I could have taught interval mode to read `invocation.target` directly. Keeping everything for the bank inside `BankSettings` is cleaner, though, because `run` then hands over one struct.

For the plain figures (`--fixed`, `--contract`, `--unit-price`, `--cost`, and now `--installed` as well) I want one check that matches how the interval code will read them later. So I am adding a `figureValue` helper that calls `interval::readSetting(value, option, interval::AtLeastZero)`. If that reports a problem, or if the value is empty, it refuses with `message::figureNotTaken`. I check for empty separately because an empty setting probably counts as "not given" to the reader rather than as an error. On the command line, though, `--cost=` is almost certainly a mistake. The helper returns the text as typed, since `BankSettings` and `installed` hold strings. Putting `--installed` through the same gate changes its behaviour: a bad value used to reach the run and now stops at parse time. I think that is the better place to catch it.

`--steps` depends on the frequency, because the standard units differ between 50 and 60 Hz. The frequency can come after `--steps` on the command line, so I cannot check the steps inside the option loop. I store the raw text and check it after the existing `frequencyNeeded` refusal, at which point `*invocation.frequency` is known to be set. I call `interval::readSteps`, and if it returns `Kind::None` I refuse with `message::stepsNotTaken`. The message passes the reader's own problem when there is one and otherwise falls back to a Japanese hint about joining standard units with +. The English half of the message is fixed text around the value and mentions auto. I only run this check when `given.has(Option::Steps)`, because "no bank without steps" is the default.

Some edge cases. `--fixed`, `--contract` and the others are accepted without `--steps`. They then simply have no effect, and I am leaving that as it is rather than adding a dependency between options. `--contract` without `--unit-price` is not refused here either; the bank code probably just skips the savings in that case. Alongside this change, the two new message functions and the help text are being updated, and the help text now describes `--target` for both modes.

Tests should cover the following. `--steps` outside interval mode is refused by the mode check. `--steps 50+100+100` with a valid frequency is accepted, and so is auto. A malformed step list is refused with `stepsNotTaken`. A negative value, an empty value, or one with more than six decimals for `--fixed` or `--installed` gets `figureNotTaken`. `--target` in interval mode fills `bank.target`, and a bad target is still refused in either mode. `--steps` given before `--frequency` is checked against the right frequency.